The angler portraits (sprites 85–87) and the species pictures (sprites 90–104) still come out as placeholders when the sprite content is written. They should show each angler's head and shoulders and each fish species from the side, rendered from the game's own models, so the written sprites look like the real thing.

WriteSprites groups the sprite ids by the picture each one lands in, then writes every picture and paints each id through its frame role. The roles for the portraits and species are moving from placeholders to painters that read pre-rendered images, so those images must already exist before any picture is written. Rendering inside each painter would bring the renderer up once per id. Instead I render everything in one pass up front. The models get generated into a scratch archive, which costs too much to repeat.

Which ids to render? A picture shares its file with other ids, and when the selection wants any one id, the whole picture is written and every id in it gets painted. So for each picture that has at least one wanted id, I collect all of its ids into a set and pass that set to RenderPictures together with the bundle's output directory. That is why the header and a std::set come in here. When no portrait or species id is in the set, RenderPictures returns early, and that case should be tested. A test should also check that selecting a single species id still fills every id that shares its picture.